The root-safety test file for the sub-preset updater and the migration tool holds all of its groundwork inline: the root-owned scratch fixture, the ownership and snapshot checks, the bounded runner, the helper that acts as the unprivileged account, and the content and update database builders. Other root-safety tests are likely to need the same scaffolding, and copying it would let the copies drift apart. The file should keep only its test cases and reach the shared groundwork from one common place. Every test must still check exactly what it checks today.

Today this test file carries a large anonymous-namespace preamble before any test. It defines the paths of the two programs under test, the open-error text, the account uid and gid 65534, a 30-second run limit, and the products table schema. It then has file helpers (writeFile, bytesOf, isHardLinked), a recursive snapshotOf that records mode, owner, bytes or link target, notOwnedByAccount, giveToAccount, and runBounded, which wraps a run in /usr/bin/timeout with SIGKILL. There is also registeredUuids and the RootSafety fixture, which skips when not run as root, builds a system folder, a staging folder and the account's home under a mkdtemp directory, and compares snapshots. Further down are pathsXmlNaming, the forking AccountProcess that drops to the account and loops its work, and the migration helpers makeContent, makeUpdate, withoutTime and successText.

None of this is specific to a single case. It is the base for any test that asks whether a tool running with root's rights changes only what the account itself could change. As long as it lives in this file, another test needing it has to copy it, and the copies would slowly differ in details that matter, such as how hard links are exempted from the ownership check or how long a run may take before it counts as hung.

My plan is to move all of it unchanged into a shared support header, inside its own namespace, and have this file pull that namespace in with a using-directive. I prefer that to a shared source file with declarations, because most of this is templates-free but small, tied to gtest macros (ASSERT_GE inside writeFile, GTEST_SKIP in SetUp) and to a fixture class that TEST_F needs to see in full. A header of inline definitions keeps it as close to the present code as possible. The helpers sit in an anonymous namespace here; in a header they will need to be inline or otherwise safe to include from more than one translation unit. I also need to check that the header pulls in SubPresetBytes.h and TestSupport.h, since subPreset and runProgram depend on them.

What stays here is what is particular to these tests: the UpdaterCase table and its cases, manyName and the race tests, and the migration test bodies. The file still uses RawDatabase directly, so I keep that using-declaration. The fs alias goes away from this file and must come from the shared namespace, as must account, updater, migrationTool, openErrorText and successText. Includes only needed by the moved code, such as csignal, map, fcntl.h, grp.h and sys/wait.h, can leave this file; I keep sys/stat.h, unistd.h, thread, functional and the rest that the remaining cases plausibly still use, and will confirm by compiling.

Other things to update: the build needs to see the new header on the include path, and the SUBPRESET_UPDATER_PATH and MIGRATION_TOOL_PATH definitions must still reach whatever includes it. If a later file includes the header, both targets need those definitions. Name clashes are a risk too: a using-directive of the shared namespace into this anonymous namespace could collide with any local name left here, so I will make sure nothing remaining shadows a moved one.

For testing, the goal is that the outcomes are identical. Running the suite as root should give the same passes, and as non-root the same skips with the same message. The fixture must still build the system folder with its 0600 and 0700 entries, and expectSystemUnchanged and expectAllOwnedByAccount must still fire on the same conditions. A quick check that two translation units can include the header without duplicate-symbol errors would confirm it is ready to share.